Idle or slow clients of the HTTP test page can tie up the server's threads, so that the page stops answering while such connections stay open. The page should keep answering however many connections sit idle or trickle in their request, and the process should drop back to its usual thread count once those clients close.

Today WebController runs a Poco TCPServer over WebConnectionFactory. Each connection takes a worker thread while it waits for its request. On stop, the controller closes every tracked socket and then polls currentConnections for up to stopWaitMs. I am replacing that server with a gate. It probably hands a connection to a serving thread only once the request head has come in whole. Keep-alive is off, and a serving timeout of servingTimeoutSeconds bounds how long a client that stops reading can hold a thread. The factory still makes the connections and keeps their sockets, so closeAll still reaches one that a serving thread takes up just as the server stops. Its header comment should describe this, not the old worker threads or the server's own stop notice.

The handler, the request-handler factory and the connection's lifetime comment need the same wording. The connection comment should say that the factory outlives every connection because its owner stops the serving threads first. Tests should open more idle connections than WebGate::maxWaiting, plus several that send their head a byte at a time, and check that the page still answers and that the thread count returns afterwards. Since the gate likely finds the end of the head itself, heads whose lines end in a bare line feed or a carriage return and line feed must still parse.